In the purchase list's filter row, 查询 can return nothing no matter what is entered. This happens when a status was picked with the arrow keys and its text was then cleared. The box looks empty, yet it still filters on that hidden status. The query should filter only on the status the box actually displays, and an empty box should mean no status condition.

Today `filter_row::exchange` reads `row.status` from the status combo's `currentIndex()` and takes `item_data` of that entry, or -1 when the index is negative. The box is editable, and an editable combo keeps its current index when the user types over the text or clears it. So after ↓↓ picks 无效 and Ctrl+A, Backspace empties the line edit, the index still points at 无效. The row looks blank, but the query keeps excluding everything. The same goes for a status typed in whole, for example committed by an input method: the index may stay on an older pick.

I'll stop trusting the selection and match the trimmed `currentText()` against each entry's `itemText`. I return that entry's `item_data`, or -1 if nothing matches, which covers the empty text. Exact matching is enough because the entries are fixed status names.

A test should add several purchases and stray through the other filter fields first. It should then pick 无效 with arrow keys and confirm 查询 lists nothing, clear the text and confirm every purchase comes back, and commit 已经入库 and 未入库 as typed text and check the rows each one shows.